The HTTPS test builds its own openssl command inline to make a localhost certificate and key. Other tests about to be written, probably ones covering the response writer's stall handling over TLS, need the same certificate. Certificate creation should live in the shared test support, usable by any test, with this test switched to it.

Right now ServesWithAPemCertificateMadeHere builds a long openssl req command itself. It makes a prime256v1 EC key, a one-day self-signed certificate for CN=localhost with a subjectAltName of DNS:localhost, and sends stderr to /dev/null. It then asserts that std::system returns 0. The server's response writing is being moved into its own writer with a per-byte stall count, so I expect more TLS tests that need the same certificate. Copying that command string into each of them would be fragile.

I'll put a makeCertificate(cert, key) helper in the support file next to curl and declare it in the support header. It runs the same command and returns whether it succeeded. Returning a bool instead of asserting inside the helper keeps gtest fatal-assert rules simple, so the caller writes ASSERT_TRUE. The test should keep the same behaviour: the paths inside the TempDir, the config that follows, and a failure reported when openssl fails or is absent.